In the high-score and super-auspicious modes, pressing 开始起名 again only decides whether to start a new run or show the old list by comparing surnames. So changing the sex, name length or generation character and pressing start brings back the stale list. Also, a surname containing characters GBK cannot hold (an emoji, 𠮷) is silently cut or emptied. Any change that affects the list should start a new run, and unusable characters should be named to the user.

Today the window keeps only lastRunSurname_, a GBK string, and the HighScore and Super branches compare the current surname against it. It is also seeded from surnameEdit_ in start(). Because only the surname counts, a different sex or length reuses the old list. I'll keep the whole generation::RunInputs of the last start in a std::optional, empty until the first press in the high-score or super-auspicious mode. A core function, repeatsLastRun, decides "same list": same mode, surname, sex, name length and generation character, with the seed ignored. Putting that decision in the core makes it testable without the window. The test that checked lastRunSurname().empty() becomes a check that lastStart() is empty. I also move pages_->setCurrentIndex before the branch, since both paths switched to the same page anyway.

For the text itself, toGbk now works character by character and reports what it drops. startRun refuses to run when the relevant surname edit holds a dropped character, and shows a warning. For English mode that is the English surname edit, so I keep pointers to the English edits instead of calling findChild. Tests should pin the per-character conversion cases: an emoji at the end, 𠮷 first, 䶮, an invalid byte, and empty text.